Typed text in line edits has no consistent treatment today. The grid's own editor already maps commas to "，" and look-alike characters, and refuses text CP932 cannot hold with a beep. Other single-line inputs should behave the same way, so users cannot enter text that later fails to save or encode. Where a dialog needs to stay quiet, the beep should be suppressible.

The existing helper AcceptTypedText takes a string and returns either the mapped text or nothing when CP932 cannot hold it. A QValidator is the natural hook for reuse, because a line edit calls validate on every edit. I prefer it to connecting textEdited and rewriting the text afterwards, which would fight the cursor and the undo history. On refusal I return Invalid, so Qt keeps the previous text. I beep through the Messenger when one is set, since BoxMessenger::beep forwards to QApplication::beep anyway and test messengers can count the calls. With no messenger I fall back to QApplication::beep directly. A quiet flag suppresses the beep. When the mapping changes the text, I adjust pos by the change in length and clamp it to the new string, so it stays valid even if a mapping ever changes length. Because validate is const, the flags and messenger are plain members.

An install helper parents the filter to the edit and sets it as the validator. Tests should check that a comma becomes "，" with the cursor in place, that non-CP932 input is rejected with exactly one beep, and that nothing beeps when quiet is on.